Copying a bitmap rectangle goes wrong when the source or destination rectangle's coordinates span more than a 32-bit signed difference can hold. The side length wraps, and the copy reads the wrong source pixels or skips pixels it should write. Such rectangles should copy correctly, whether the copy is 1:1 or scaled by nearest pixel.

Today `CopyScaled` takes its ratios from `src.right - src.left` and `dst.right - dst.left`, which are LONG differences. A source that runs from -2000000000 to 2000000000 is 4,000,000,000 wide, so that subtraction overflows and the ratio is garbage. `CopyOneToOne` passes the same 32-bit differences into `ClipAxis`, which clips in `std::int32_t`. There, a start far outside a surface can wrap back into it when it is shifted. I'll compute each side in 64 bits with a small helper. `ClipAxis` and its callers will work in `std::int64_t`. Once clipping is done, every value lies inside a surface, so I narrow back to LONG only for the `Stretch` rectangles. For the scaled path, the source position of each destination pixel should also be computed in 64 bits. The current per-pixel mapping probably uses 32 bits and needs a look. Rejecting huge rectangles would be simpler, but it would throw away valid input.

The test shrinks a source from -2000000000 to 2000000000 wide and 8 tall onto an 8×8 destination. Each destination column then spans 500,000,000 source columns. Destination column 4 maps exactly to source column 0 and should copy it. Columns 3 and 5 map to -500,000,000 and +500,000,000, which are off the surface, so they must stay cleared at 0. That confirms nothing wraps back into range.